Today the channel list lets only one cell be selected at a time, and the Channel menu's cut, copy, paste, insert, delete and move commands are never shown. Users cannot pick several channels and cut, copy, paste, reorder, insert or delete them as whole rows. They also cannot copy rows out to a spreadsheet or paste rows back in. Please make rows selectable in the CH column, with Shift and Ctrl to extend the selection, and offer those commands from a right-click menu and the usual shortcuts. Each command should be one undoable step, and an open cell editor should keep its own keys.

Right now the grid in frmCommChInfo is set to SingleSelection with SelectItems behaviour, and editing always goes through an in-place editor over the current cell. Nothing in the window works on more than one channel. The Channel menu texts exist, but their comment says the menu is never shown. The shell is gaining EditHistory, a rowEditMenu, and a RowEditing interface with a Command enum. So this window needs to implement runRowCommand and give it a selection to act on.

I'll switch the grid to ExtendedSelection and keep SelectItems. Using SelectRows everywhere would break the per-cell editing that the other columns depend on. Instead, wholeRowsSelected listens to itemSelectionChanged. When the current column is 0, it widens whatever is selected to every column of those rows. It re-selects under a QSignalBlocker and sets m_selectingRows so it does not recurse. selectedChannels reads the column-0 indexes, sorts them, and falls back to the current row when nothing is selected. That way Insert, Paste and the rest always have an anchor. selectChannels commits and hides any editor. It moves the current cell to the first row without changing the selection, keeps m_editRow, m_prevEditRow and the caption consistent, and then selects the rows whole. EnterGridEdit also has to put focus back on the grid when a column has no editor, or the keys would be lost.

runRowCommand commits pending input first, then maps channels to memory rows with memoryRows. A refusal from deleteChannelRows or insertChannelRow becomes a notice, and nothing is recorded in that case. Each successful change records one named step through m_shell.recordStep, and the Cut and Delete steps carry the row count. Insert uses qMax(1, first) because the VFO row is never a target. Delete with no memory rows does nothing. Move records its step and selects the moved rows that moveChannelRows returns, so repeated moves keep following the block.

Copy goes through channelsToMimeData, and Paste through channelsFromMimeData. Paste has several edge cases. Refused rows are listed, and the user decides whether to paste the others. If none are left, the paste is not offered at all. A block that would run past kLastChannel gets a warning saying how many rows fit. Overwriting channels that are in use needs a Yes. Rows coming from a spreadsheet are renumbered from the target row, ignoring their Location, and applyChannelCsv can still fail for lack of room. Native records go through pasteChannelRecords. After a paste, the pasted range is selected.

Keys need care. QTableWidget copies the text of a single cell on Ctrl+C, so the filter on the grid swallows Copy, Cut and Paste. The main window's actions then get them. When an editor is open, I accept ShortcutOverride for every key except Undo and Redo. A frequency box keeps Ctrl+C/V/X to itself, which discards them there, and undo stays with the document. The context menu uses CustomContextMenu and runs the shell's rowEditMenu at the viewport position when one exists. The menu texts become "Insert Row" and "Delete Row", and the step and paste messages are added alongside.

Tests should pin down several things. Clicking and Shift-clicking in column 0 selects whole rows, and selecting in other columns does not. selectedChannels falls back to the current row. Move keeps the selection on the moved rows. Paste onto the VFO row starts at channel 1, and paste past the last channel warns and changes nothing. Refused, overwrite and cancel paths leave the image untouched. Each successful command adds exactly one undo step, and a refused one adds none. Ctrl+C inside an open editor does not copy rows.